When the markup completion list is open and the window holding the editor is moved, the list stays at its old place on screen and no longer sits under the caret. It should move with the window, as it already does when the editor scrolls.

Today the completion popup's geometry is computed in refilter(), which places it relative to the caret and clamps it to the screen area. The event filter only reacts to events on m_editor itself, so a move of the top-level window, which leaves the editor's own position within the window unchanged, never triggers a recompute. The popup is a separate top-level, so it keeps its old screen position. The fix is to have the filter also watch m_editor->window() and call refilter() on Move or Resize while the popup is visible. I install the filter on the window at the point the popup is first shown, rather than in setEnabled, so it is tied to the popup appearing. Window events should return false and not fall into the editor handling.

The test opens the list by typing "<di", records its position, moves the window by (40, 30), and uses QTRY_COMPARE to expect the list at the old position plus the same offset, since window moves are delivered asynchronously.